Console INI files with certain kinds of damage load without any complaint today, and the result is a console built from partial data. Three cases slip through. A file of zero bytes is accepted as if it were a clean CP1251 file. A line in a section that has no "=" is skipped silently, and so is a cut last line. Rows numbered past a list's count are dropped quietly and then erased at the next save. Each of these should be reported as damage, naming the place, just as a file in a foreign encoding already is. Otherwise the user loses data without being told.

At present `refuseForeignConsoleIni` returns false unless the file is unreadable or has a foreign encoding. A zero-byte file falls through to a normal read, and every value comes back as a default. No writer in the program produces an empty file, so one that is empty has lost its content. I want it refused the same way as a foreign-encoding file: named once, nothing taken, its sections kept as they are on disk. The helper `noteEmptyIniFile` reports into a `FieldReport`. I give it a throwaway report against the file's path and use its `summary()` as the reason text. The unreadable case keeps `readError()` as its reason, and the encoding case keeps `foreignEncodingMessage`. The order of the checks puts unreadable first, then encoding, then empty. After that the shared message and section-noting path runs as before.

The second problem is inside sections. `ConsoleIniReader` only ever asks for the keys it knows. A line with no "=" never becomes a key, and neither do rows beyond a count, so nothing flags them. `endSection` only throws when the report grew. I am adding a `closeSection` for sections that are read whole. It first calls `noteIniLineDamage` for that section, which reports lines with no "=" and a cut last line when the section is the file's last. Then it looks for rows past a count, and finally it defers to `endSection`.

To find those rows I need to know which keys the reader looked at. So `has`, `raw`, `number`, `flag` and `text` all record the section and key, both case-folded, into a mutable `read_` map. A key in the section that was never read and contains digits counts as past the count in two cases. The first is when its shape, with every run of digits replaced by "#", matches the shape of a key that was read, because then it is a later row of the same list. The second is when the section's list count read 0, because then no rows were read to give a shape. I would rather not treat every unread key as damage. The reader is optional for many keys, and unnumbered leftovers are not list rows. Only one damage is reported per shape, which is enough to name the place without flooding the report.

`count()` has to feed this. When n is 0, I mark the rows section as promised empty. I only do that if the count key itself has no digit, because a numbered key such as a row's count of its sub-rows is itself a row. If it were counted, a zero there would wrongly mark the whole section. When the rows live in a section other than the count's, I also store the count's place and value so the message can say "за пределами счетчика <place> = n". Without that, the message falls back to the generic wording about the section's counter.

There is an edge case. If one section holds several lists, a zero count marks every unread numbered key in the section. That is probably acceptable, because the zero count key is unnumbered and belongs to the section's own list. It still needs a look for any section that mixes lists. Callers that now read whole sections have to switch from `endSection` to `closeSection`, and I need to find them.

The tests should pin down these cases. A zero-byte file is refused with the message. An existing CP1251 file with content is still accepted. A line with no "=" and a cut final line are both reported. A row k equal to the count is reported once, with the count's place when the count is in another section. With count 0, any numbered key is reported. With a sub-row count key of 0, no extra keys are flagged.